When a window has been fitted around a maze, drawing a new maze in it should give a grid of the same size. At a line thickness of 1 it does not: each redraw adds one row, and the window grows with it. The size text in the window should also report the grid that the next drawing will actually produce. The result should hold at every thickness.

Today Refresh fits the content to the maze, and the canvas then ends up one pixel higher than the grid. The comment I'm writing puts this down to the size text's line being one pixel higher than the margin. THRnouveaulaby::Run sizes Hauteur from CVprincipal->height() through MazeGenerator::boundFor, and at thickness 1 that extra pixel turns into an extra row. Each fit then adds a pixel again, so the maze keeps growing. At larger thicknesses the floor division probably absorbs the pixel, which is why only 1 shows the problem. Changing the fit arithmetic is riskier, because the label height comes from layout. Instead I'll remember the content size of the last fit in m_fittedContent, but only when neither dimension was clamped to MaximumSize. A new gridCanvasHeight() then subtracts one pixel when contentSize() still equals that size. If the user resizes the window, the sizes no longer match, and the full height is used.

Every place that derives a row count from the canvas height has to use gridCanvasHeight(). That covers Run, PaletteWin::BoutonNouveau's too-small check, and the pts part of AfficherDimensions, while the pxls part keeps the real pixel height. The test should run at thicknesses 1, 2 and 5. It should redraw several times in the fitted window and check that both the grid and contentSize stay constant. It should also check that the size text starts with Largeur+1 by Hauteur+1 pts.